When the process is killed partway through a write, a data file header or a record slot rewritten in place can end up half old and half new. A header whose change counter marks a commit then sits beside stale counts, and repair cannot tell that anything happened. Such writes must land whole or not at all.

Right now TAbstractFile::WriteAt copies into the shared mapping whenever the range lies inside WritableLength and GuardedCopy succeeds. It only falls back to FullPwrite when there is no mapping, the range extends past that length, or the copy faults. A memcpy into shared pages has no all-or-nothing property, so a kill in the middle leaves a torn header or slot. Taking the mapping out of the write path entirely would throw away the fast path for ordinary writes. Instead I am adding a oneCall flag, defaulting to false, so existing callers behave as before. When it is set, the mapped copy is skipped and so is MeasureLength, since that step only serves the cut-short mapped case. The bytes then go through FullPwrite. WritableLength is still extended afterwards when the write appends.

Callers need a way to ask for this. TFileHandler gets a method that passes the flag, and TDataFile's header writes and in-place slot flushes go through it. The index header takes a different route: its counter is written last, in a store of its own. A test should write a header or slot with the flag set on a mapped file and check that the bytes on disk match. It should also check that the default path still copies through the mapping.